The monster, item and terrain record editors each build the same title line and the same bottom button row by hand. The title line is a title label, a stretch, a caption and a number label. The button row is the scroll arrows and extra buttons, a stretch, then Cancel and OK. Because this layout is copied in each dialog, it can drift between them. I want these editors to share one construction so their headers and button rows stay identical. What users see and how the dialogs behave should not change.

Right now frmEditMonster::BuildControls builds its heading as a QHBoxLayout holding the "Edit Monster Stastics" label, a stretch, a "Monster number:" label and lblMonstNum, which is created there. The button row it builds holds cmdScrollLeft, cmdScrollRight and cmdAbilities, then a stretch, then Cancel and OK, and the last two are passed to SetButtons. frmEditItem and frmEditTerrain repeat this almost word for word. Terrain differs only in that it has no Abilities button. I plan two helpers. MakeHeading takes the parent, the title, the caption and a reference to the label pointer, so it can still assign lblMonstNum. MakeButtonRow takes the leading buttons and returns a ButtonRow carrying Row, Ok and Cancel, so each dialog can still call SetButtons. Returning a struct keeps SetButtons at the call site and out of a generic helper, and a list of leading buttons covers both the three-button case and the two-button case.

The order has to stay the same: leading buttons, stretch, Cancel, OK. The "Stastics" spelling stays as it is, because fixing it is not part of this work. The loop that calls setAutoDefault(false) on the picture and talk buttons stays where it is, and so does the explicit call on cmdAbilities. The helpers should probably not change auto-default on OK or Cancel. A test should check that lblMonstNum is non-null after BuildControls and that OK accepts the dialog and Cancel rejects it. It should also check the widget order in the button row for both the monster and terrain editors.